The two chart windows each carry their own copy of the code that saves a chart image as a PNG file and wraps write failures in a "Cannot write the … to …" message. Saving should behave and report errors the same way everywhere, with one place to maintain.

Today TfrmChartM::saveChartAsPng and TfrmChartBaza::saveChartAsPng each encode the image with pngBytes and pass the bytes to replaceFileWhole. Each catches EInOutError and rethrows it with "Cannot write the chart to" or "Cannot write the picture to", followed by displayPath(path) and the original error text. The only difference between the two messages is that noun. Because of this, both files include Errors.h, FileReplace.h and uTavObj.h just for this block. The code is duplicated, and the two copies can drift apart.

The PNG helper module already owns pngBytes and already includes Errors.h, so I am adding writePngFile(path, image, what) there. It takes the noun as a parameter, which keeps each window's message exactly as it is. I am not moving the try/catch into runHandler or runGuarded, because those wrappers are generic and should not know about files. The helper must catch only EInOutError. That way any other exception raised in pngBytes still passes through unwrapped, as it does now. Once the copies are gone, I can drop the three now-unused includes from both chart files. A test should check that a failed write produces the message "Cannot write the chart to <path>: <cause>", and the same message with "picture", and that a successful save writes the PNG bytes unchanged.